Nothing tells a caller that a started instance has finished coming up, because the start command just runs until exit. Whoever launched the instance should get a report once it is ready, or a clear failure if startup or that report fails. Then a supervising process or script can tell when it is safe to proceed.

Right now `run_start_command` resolves the state directory and config path, then blocks on `app::run_start` and maps its outcome to `RunOutcome`. Nothing is read from the state directory about who asked for the start, so nothing can be told when the supervisor becomes ready. I want to load the pending startup request from `*state_dir` before the runtime starts. If that load fails, I return its error straight away, before any listeners come up. I pass the request slot by reference into `run_start`, so readiness is reported from inside, right after the supervisor is fully applied and before control requests are served.

I wrap the block_on result in a finish step rather than doing all the reporting inside `run_start`. Early exits and errors from `run_start`, such as bad storage paths, should probably still get a failure reported to the requester. In `run_start`, a failed ready-report shuts everything down and returns an error that includes the cleanup result. Tests should cover four cases: a successful start, a load failure, an early `run_start` error still getting a reply, and a restart outcome.